Every WQL query against the hardware provider currently reads all of the hardware: /proc/stat, /proc/meminfo, every hwmon chip, the disks, the network adapters and the video cards, including the vendor library. A monitoring client that asks each refresh cycle for only the processor's load and the memory still pays for all of that. A query should read only the hardware its Identifier condition can match. Queries in one refresh cycle should still share one reading of each part. Rates and loads must stay correct even when parts are read at different times.

Today the provider keeps a single snapshot. When a query arrives and the last snapshot is older than SampleMaxAge, TakeSample reads every kind of hardware, builds the whole sample and its Hardware and Sensor objects, and swaps that in. TCounters holds one Taken time and one map of previous counter values, so rates are differences between two full samples. That is why asking for "/ram/load/0" also walks /sys/class/hwmon, the disks and the GPU library. Filtering happens only after everything has been read.

Filtering the full sample more cleverly would save nothing, because the cost is in the reading. So I split the sample into sources that follow the identifier prefixes: Processor, Memory, AmdGpus, LibraryGpus, Network, Disks and OtherChips. Each source gets its own part, its own Taken time and its own counter map. The full listing becomes those parts joined in source order. SourcesOfQuery looks at the parsed statement and returns a bit set. Only the sources whose identifiers can match an Identifier condition are set; any other condition returns all sources. The provider gains ObjectsFor(query) so the service can ask for just those parts. Because each source has its own counters, a rate is measured over that source's own interval. The discovery state also has to be split so that reading one source does not trigger discovery for the others.

The mapping has edge cases. Both the property name and the value compare without regard to case, so "identifier" and "/RAM/data/1" both give Memory. Hardware identifiers such as "/ram" and "/motherboard" must map just as sensor identifiers do. "/cpu" by itself gives no source, probably because a processor's identifier always carries its index. An empty value, or a value without a leading slash, gives nothing. For like patterns I use only the literal prefix before the first wildcard. "/c%" narrows to Processor, and "/gpu-%" narrows to both GPU sources. "/_pu/0%" and "%/load/0" have no usable prefix and must give every source. "/xyz%" gives none. A condition on Name or SensorType gives every source, even when its text looks like an identifier.

The test for a refresh cycle runs three cycles, one second apart. Each cycle asks for two processor queries, two memory queries and one unknown identifier. Per-source sample counts must come out at three for Processor and Memory and zero for everything else. So a query that matches no source reads nothing, and the four queries in a cycle share one sample of each source. A following full listing must read every source once more: four for the first two, one for the rest. It must also still show the LPC chip.

Then I add 2000 received bytes to eth0 and advance two seconds. The network throughput sensor must read exactly 1000, which pins the rate to Network's own previous sample and not to some other source's time. A table-driven test covers SourcesOfQuery against the cases above. That needs the declarations in the header, which means std::set in the test. The fixture suite should also check that every identifier in the full listing is found by its own single-identifier query, including in upper case, with the same name and type.

Other things to revisit: the header comment that describes sampling, SamplesTaken as a counter that is atomic per source, and FLatest now guarding both the parts and the whole listing. Probably the service's ExecQuery path also needs a look so that it calls ObjectsFor, with Objects(className) staying as the full listing.